The layout test that checks captions for crowding reports false overlaps. Right now any picture box that partly lies under a caption counts as a neighbour that hides part of it. That includes decorative artwork, which is not something the user clicks. Only pictures that act as controls, such as a tab, a button beside the caption or the close button, should count. The test should stop flagging harmless overlaps with decoration, while still catching real clashes like a translated "Browse..." button colliding with nearby controls.

Today `crowding` walks the direct children of a caption's parent and treats labels, abstract buttons, combo boxes, line edits, spin boxes and every `PictureBox` as a possible neighbour. A child is skipped if it is the caption itself, a window, or hidden for good, or if either geometry fully holds the other. So a skin picture that only partly overlaps a caption is reported even when it is plain decoration behind or beside the text. The class alone cannot tell a clickable picture from ornament. The skins code already has a notion of a control role, so I will narrow the `PictureBox` case to pictures for which `ControlRole::of(other)` yields something. That means including its header and updating the comment above `crowding` to say "pictures one clicks".

Listing decorative object names in the test would be brittle across skins. Dropping `PictureBox` from the neighbour set entirely would lose real clashes with tabs and the close button. The containment rule stays as it is, so a picture that wholly holds the caption is still background whatever its role. Separately, the action page is being changed to let the Browse buttons grow leftwards for longer translations, and this check is what should catch those if they then overlap. A test should confirm that a decorative picture partly under a caption gives no report and a role-bearing one still does. I still need to check what `ControlRole::of` returns for pictures without a role.